Today the tool only finds a scenery library for FS9 or FSX, and the only way to pick between them is ForceVersion. Users on FSX Steam Edition or Prepar3D v3 to v6 get "Could not determine installed FS versions or 'scenery.cfg' location!" even though those simulators use the same scenery.cfg format. They should be able to name their simulator in a Simulator= setting. When no name is given and neither FS9 nor FSX is installed, the tool should fall back to one of the newer simulators.

At the moment SceneryLibrary::Locate takes a single int32_t forceVersion and passes it to LocateInstall. That means the only choice a run can express is 9, 10 or "any". The main run passes s.ForceVersion and nothing else, so no path exists to ask for FSX-SE or a Prepar3D version. Instead of adding a second parameter to Locate and to LocateInstall, I'll group the settings that decide the installation into one InstallChoice with ForceVersion defaulting to -1 and an optional SimulatorName. If another setting is added later, the signature stays the same. The run builds it from s.ForceVersion and s.SimulatorName. The header comment on Locate has to change to say that an unknown simulator name now throws FatalError as well.

In this test file, every call to Locate has to move to the new argument. Locate(-1) becomes a default InstallChoice{}. Locate(9) becomes InstallChoice{9, ""}, which keeps the FS9 forcing behaviour. The existing expectations should still hold. The file is found and nothing is loaded before locking. A missing file or a folder where the file should be gives an empty ConfigPath while SimulatorFolder stays "C:\\FS9\\". A bad value only fails at LoadFromFile. Tests for named simulators, mixed-case names, an unknown name listing KnownSimulatorNames, and the fallback order probably belong beside LocateInstall and still need writing.